The peer-tool agreement test checks our MPEG analysis against mpg123 and mediainfo, but it does so by calling the reader classes inside the test process. Nothing checks what a script actually gets when it runs `tarvex-cli info`: the JSON output, the exit code when one file in the list is missing, the displayed strings with their units, or how it behaves under a non-English locale. I want the comparison with mpg123 and mediainfo to go through the built command-line tool, run the way a script runs it, so that the agreement covers what users really consume.

Today the test links against `mpeg::TypeTagMpeg` and `mpeg::readFileInfo` and calls `AnalyseMpeg` directly. For each lame-encoded file it compares version, layer, frequency, mode and bit rate with the first frame mpg123 reports, and for corpus files everything but the mode. It also checks the frame count or bit rate against mediainfo's JSON audio track. That proves the library agrees with the peers. It says nothing about the `info` subcommand's JSON, its exit status, or the formatted `infos` strings a script would parse. So I am moving the whole test onto the binary. Its path comes from `TARVEX_CLI`, and the test case skips when that variable is unset or names no file.

I add a helper that runs `info -- paths…` with `LC_ALL=fr_FR.UTF-8`, because a French locale is the likeliest place for number formatting to leak into the output. The helper returns the JSON array only if the process exits normally with the expected code; otherwise it returns an empty array, which makes the size checks fail loudly. The `--` keeps corpus paths that begin with a dash from being taken as options. I allow a generous timeout because the corpus goes in as a single invocation. I run it once rather than once per file, partly for speed and partly because it exercises the tool's multi-file path.

Comparing against mpg123 gets simpler if both sides produce one string: "version layer frequency mode". mpg123's regex already captures those fields. On the tool's side, a small mapping turns "Stereo", "Joint Stereo", "Double Cha" and "Mono" into mpg123's words. A mode the mapping doesn't know becomes an empty word, so a mismatch still shows in the comparison. The bit rate comes back through an out parameter. It is set only when mpg123 says cbr; otherwise it is -1, so a VBR or ABR file never gets its bit rate compared.

For lame I drop the handwritten WAV builder. I feed raw PCM on stdin with `-r` and `-` instead, since lame's defaults for raw input are 16-bit stereo at 44.1 kHz, which matches what I generate. Each row now carries the expected `Vbr` string instead of a bool. I pass a nonexistent path before the real file, which pins down several things at once. The exit code must be 1, the array must still hold two entries, the first must carry a non-empty `erreur`, and the second must still be analysed.

For mediainfo I switch to `--Inform=Audio;%FrameCount% %BitRate%`, which avoids parsing the JSON track list. The output ends with a newline, so I trim the bit rate before comparing it. The `infos` checks pin the display formatting: `Mpeg_Frequence` ends in " Hz" and `Mpeg_BitRate` in " Kbt". Running under the French locale, those checks would catch a decimal separator or digit grouping creeping into the strings.

In the corpus test I have to accept losing the check that compared the two in-process readers against each other and against `EntetePos`/`Taille`. The CLI only exposes what it prints. Whether both readers still run on each file is up to the tool, and that probably needs a look to confirm. What I can still assert is that the tool exits 0 on the whole corpus and reports one entry per path, even before the mpg123 check skips. After that, each `.mp3` file that is not in the junk-before-audio list and that mpg123 decodes must be `Valide` and give the same first-frame string. Its bit rate must match when mpg123 reports CBR and `Vbr` is empty. At least 20 files must be compared. The build must also pass `TARVEX_CLI` to the test, and the test no longer links the mpeg sources.